A particle system in a level can name a quest, but emission ignores that quest. It should stay off until the named quest is finished. A name that matches no quest, or no name at all, should not hold emission back. A quest restart should put the system back to waiting.

The quest collection can already find a quest by name and track whether it is Finished. What is missing is a single answer to "does this quest name hold an emitter back?" that the particle code can ask. I am putting it next to TQuests as a free function, Quest_Holds_Back, taking a const TLevel pointer and the name. It returns false for an empty name, a null level, or a level with no Quests, so emitters in bare test levels keep working. It also returns false when Find_By_Name finds nothing. Otherwise it returns whether the quest is not yet Finished. Keeping the check here rather than in the emitter keeps quest lookup in one place, and the emitter can call it alongside its other gates (wind, animation, boost). The file now needs the level header for Level->Quests.

Tests should cover these cases: an empty name emits, a missing name emits, a running quest blocks, and a finished quest emits. After a restart the quest should block again, which depends on a restart clearing Finished; that still needs a look.